Two ways a capture session can go wrong are not covered by any test. First, a virtual camera built from a picture file that is missing may reach the device list as an empty entry. It should be left out with a printed note. A session with no real camera should report "Unable to recognize camera device" and let the user leave with no pages. A good camera listed beside the bad one should be the one filmed. Second, a start that waits for the last session's screens to close, over a host screen that has since left the window, should end and deliver no pages rather than hang.

The virtual camera's factory takes a picture file. When it cannot read the file, the test expects it to return null and write a reason into the optional `why` out-string. A host that builds cameras this way can easily pass the result straight to `CaptureDevice::setAvailableDevices` without checking it. I need to confirm what that setter does with a null pointer today. Probably it stores it as it is, so `devices()` looks non-empty and the camera screen later dereferences nothing, or picks the null entry as its device. The behaviour I want is that a null entry is dropped, a note containing "left out" is printed, and `devices()` only ever holds real cameras.

Dropping nulls in the setter is better than making every caller check. The setter is the one place all device lists pass through, so one filter there covers hosts and tests alike. I also prefer a printed note to a silent drop or an exception. With a note, a misconfigured camera shows up in the log, and the session still runs and falls into the path the helper already has for a missing camera.

That path must behave exactly as it does with no camera at all. `StartCapture` still presents the `CaptureImageController` screen. LastError fills with "Unable to recognize camera device" within a second of virtual time. Tapping "ActionSave:" dismisses the screen, and the callback is called once with an empty page list. The mixed case matters just as much. When the list holds the missing camera and a made one, `devices()` must equal just the made camera. The new screen's `captureSession()->device()` must be that camera, with LastError empty after half a second. That pins down that filtering does not throw away the good entry. To make the good camera, the test writes a PNG of `page()` into the temp folder, so the test file needs the virtual camera header.

The second concern is the start that queues behind a closing picker session. Such a start waits for the last session's screens to go before it presents its own. The awkward case is when, while it waits, the host screen is taken out of the window, here by swapping the window's root view controller. At that point there is nothing to present on. I need to check what the waiting start does then. The likely risk is that it either tries to present on a detached screen or waits forever, so its callback never fires. The outcome I want is that its session ends at once, its callback gets a single empty page list, the first session's callback is not called again, and the host presents nothing. LastError right after the queued start should stay empty, because the start was accepted and only failed later. The test must put the original host back as root at the end so teardown sees a normal window.

Beside these, the shared setup for running sessions per capture mode is being moved into a common fixture, `CaptureModeSession`, which holds the step, `letTimePass`, `until` and the picker helpers. A separate camera-controls test covers a shutter pressed before the camera starts running. Neither changes the tests here, but any edit to `until`/`pickerShown` should keep this file's fixture compiling.

Tests should pin down these points: a null device never appears in `devices()`, the "left out" note is printed, the error text is exact, the user can exit with a single empty delivery, and the made camera is chosen. For the waiting start, they should pin down one empty delivery, no extra delivery to the first session, and no presented screen.